When a program prints more text than fits on a page, the text runs off the bottom of the paper and is lost. It should carry on at the top of a new page. Also, the printer dialog's choices of printer, copies, orientation and print-to-file are read and then ignored by the default printer. They should apply to the next print job.

Right now Surface::PrintText hands the whole text to DoPrint at the current position and only moves CurrentY afterwards. So a long Print on the printer just keeps drawing past ScaleTop plus ScaleHeight. The base class is going to ask LineFits before each further line and call StartNextPage when a line does not fit. The printer header overrides both. LineFits accepts a line at or above the top, so a line taller than a page cannot loop forever, and otherwise checks that y plus the line height stays within ScaleTop plus ScaleHeight. StartNextPage is simply NewPage. I keep this as virtual hooks on the surface rather than special-casing the printer inside PrintText, so screen surfaces keep their current behaviour through the defaults.

The header also gets PrinterName, Copies and OutputFileName with setters, so that CommonDialog::ShowPrinter can read and write the default printer when PrinterDefault is set. An empty output name means real printer output; any other name switches the output to PDF. Tests should pin down three things. First, long text yields a two-page PDF, with CurrentY about ten lines into the second page. Second, on a paged recording surface, each page's lines reach DoPrint before the next page starts. Third, tabs advance to print zones.